When a saved window placement points to a spot that no current screen covers, for example one saved on a larger or now-detached monitor, the window opens out of reach. It should be centred on screen instead, the same as for malformed placements.

Right now LoadWindowPlacement parses the four numbers from the ini file and calls CenterOnScreen when they do not parse. If they do parse, it moves and resizes the window to the saved twips converted to pixels and never checks the result. So a placement that is well formed but lies off every screen still puts the window where the user cannot reach it. I plan to check, after the move and resize, whether QGuiApplication::screenAt finds a screen at the centre of the window's geometry, and call CenterOnScreen if none does. That needs the QGuiApplication and QScreen includes. I test the centre point rather than full containment, so a window that only hangs partly off an edge keeps its saved spot. I do the check before the minimized and maximized state is applied, so the restored normal geometry is the one being judged.

In the test, I add a case to the existing table in PlacementThatIsNotFourNumbersCentresTheWindow. The values 150000,90000,9000,6000 are probably far enough out to be off any test screen, and the case should come out centred. The existing 600,750 case must still keep its saved place. The test name no longer quite fits, but I keep the table-driven form.